Two faults sit in the ED-137 radio control. First, a far end can send a PTT type above emergency PTT (5 to 7 fit the extension's three bits), or a signal-quality method past PSD. The controller's messages have no name for these values, yet we report them, and the report's encoding is then wrong from that field on. Such packets should be dropped as unparsable and counted like other bad values, while emergency PTT still gets through. Second, when the driver refuses the source filter, we should ask for it again: when the same command repeats, and on the gateway's status tick.

In OnRtpExtEvent, each packet goes through r2s_proto_unpack_tx. A negative rc is stored in stats.unpack_error and the packet is dropped. Anything that unpacks is taken as is. The PTT type field is three bits wide, so values 5 to 7 unpack without error, but the controller's enumeration stops at emergency PTT (4). The same applies to the RX_SQI method, whose enumeration stops at PSD (3). A report built from such a record is encoded as an extension value, and a decoder of these messages reads it differently, which spoils the rest of the report. The other fields cannot go out of range: squelch is one bit, the PTT id is six, and the rest are flags.

I will add an enumeratedValuesFit check on the unpacked record. For TX it checks ptt_type against kLastPtt. For RX it checks ptt_type and then each RX_SQI additional's method against kLastBssMethod. A failure sets unpack_error to kValueOutOfRange (-10), the code the other radio control already uses for out-of-range values, so one statistic means one thing across radio types. The additional loop must be capped at kR2sMaxAdditionals, not just additional_count, so a large count cannot walk past the array. Any other record type is treated as not fitting. Clamping the value, say mapping 5..7 to emergency, would invent a state the far end never sent. Dropping the packet matches how a parse failure is already handled.

On the filter side, SendRadioStateToChan returns 0 straight away when NeedSendProto says nothing changed. That early return skips the UpdateAccess call at the end. So if the driver refused the filter the first time, repeating the same command never asks again. The gateway's ProcessRadioStatus tick probably does not ask either. I will move the session-address and UpdateAccess step into a protected FollowPtt and call it on both paths of SendRadioStateToChan. The gateway's tick will also call it on every tick, ahead of its period check. This depends on UpdateAccess doing nothing when the filter is already in place, or already off while PTT is off. I need to check that before relying on it, because otherwise the tick would issue a driver request on every tick. The header needs the declaration.

Tests should check both fixes. For the values: a gateway fed "A0", "C0" and "E0" leading octets reports nothing, shows unpack_error -10 and rx_packets 0. A following "80" packet (emergency PTT) is reported, and its aligned PER octets should be compared against ones worked out by hand, so the encoding itself is pinned down. For the filter: refuse the filter request once, and check that repeating the same PTT-on command sets it. Refuse it twice, and check that the next tick sets it and that nothing more is asked once it is in place. An end-to-end case should drive a real far end with "A0" then "80" and confirm that, past any signal abort for the far end's earlier silence, the first report to reach the controller is the emergency-PTT one.